The command-line tool only deals in the SY's own dumps. Someone with TG33 voices, or who wants to take SY voices to a TG33, has no way to do it from the command line. I want a `convert` command that turns single dumps and whole banks into TG33 form (`--to tg33`) and back (`--to sy`). It should take `--model sy22|sy35` where the models differ, and tell the user, voice by voice, what a conversion had to guess or change. `show` should also accept a TG33 voice and print it converted, and the usage text should document all of this.

Today the usage check expects `show FILE.SYX` on one line with no options, and expects the closing section to be headed "Devices and channel". Once the tool learns the TG33 format, both are wrong. `show` gains `--model sy22|sy35`, and its description becomes "print every field of the file's voice (a TG33 voice converted)". That no longer fits beside the command, so it wraps under it at the 33-space help indent, the way `get` and `send-bank` already do. The footer heading becomes "Devices, channel and model", because the model option now needs explaining next to devices and channel. I update those expectations rather than loosen them, so the layout stays pinned.

The new command is `convert IN OUT --to tg33|sy`, with `--model` where it matters. I test it in this file because the CLI is where users meet it. The conversion itself lives in the voice code. The import and main-window paths are being taught TG33 in their own files alongside this.

For a single voice I build a random `Voice` and set `effectDepth` to 3 and element A's waveform to 54. Both are chosen to make the conversion speak. Depth 3 has no exact TG33 balance, so stderr must say "effect depth 3 written as balance 46, a guess". Under `--model sy35`, wave 54 is a different wave on a TG33, and that needs its own line. Each line is prefixed `voice 1 "NAME": `, using the full padded name of `voiceNameLength` characters, so the user can tell which voice lost what. The status must still be 0, because these are notes and not failures. The TG33 single file should be 605 bytes.

Rather than decode TG33 bytes in the test, I lean on `show`. Its output for the TG33 file must equal its output for the original SY file, which also covers `show` reading a TG33 voice. Converting back with `--to sy` must give a file byte-for-byte equal to the original. That holds even though depth 3 was a guess, which suggests the guess has to map back to the same depth. Converting the SY file `--to sy` must return status 1. I read that as "nothing to convert", but what status 1 stands for in the CLI needs a look when I write the command.

For banks I build 64 voices with `encodeVoice` and `buildBankDump`, which is why `voice/bank.h` gets included. Their effect depths cycle through 0, 2, 4 and 6, values the TG33 keeps exactly, so the round trip should produce no notes at all. The TG33 bank must be exactly `tg33BankSize` long, which needs `voice/tg33.h`. Converting it back must succeed with an empty stderr and give the original bank byte-for-byte. Keeping the bank free of lossy values is deliberate: the single-voice case already covers the reporting, and here I want proof that a clean bank crosses untouched and silently.

The edge cases I care about are these. A lossy value must be reported, never dropped silently. Model-dependent waves must follow `--model`. A convert in the direction the file already is must refuse rather than copy it. Notes must go to stderr, so stdout stays clean. Whatever the command prints, these tests should fix the exact wording of the notes, the 605-byte single size, the bank size and the byte-exact round trips.